When an encode fails, the tool says only "nothing written to" the output file. FFmpeg's reason stays buried in its stderr, and FFmpeg's last lines there are usually its giving up ("Conversion failed!", "Error reinitializing filters!"), not the cause. I want the failure to name the line a user can act on, such as a crop larger than the picture or a full disk, while the log stays as FFmpeg writes it. A second problem is colour. HDR sources come out washed out, and SD or other non-BT.709 colours are never converted. Every encoded picture should end up in BT.709 and say so.

Today the encoder writes FFmpeg's stderr straight through to std::cerr and splits the same chunks into lines for the progress reader. On failure it deletes the output and prints "mencoder: nothing written to …" with nothing more. The source is probed only when the picture's size, its sound or a subtitle track to draw matters, so a request with crop, scale or expand may never learn the source's colours. The filter chain knows nothing about colour. It passes an HLG or PQ picture to libx264 as though it were ordinary video, and it leaves BT.601 pictures tagged and treated however FFmpeg defaults.

For the first problem I want a small log reader that sits between FFmpeg and std::cerr. It takes lines carrying FFmpeg's level tag, removes the tag and the "@ 0x…" address before writing the line on, and remembers the errors. Choosing the cause is the subtle part. The last error is nearly always a consequence, so I prefer an earlier one: "Invalid too big size" over "Failed to configure input pad" and "Error reinitializing filters!", and "No space left on device" over "Error writing trailer". Decoder damage such as "error while decoding MB" is something the decoder lived with, so it must not win over a later "No such filter". A fatal line like "Conversion failed!" is still the answer when nothing else was said, and a run with only info and warnings has no cause at all. The failure path prints the cause as a line of its own after "nothing written to". The test expecting "nothing written to" for an oversized crop therefore tightens to "mencoder: cause: [Parsed_crop_0] Invalid too big".

Two children can write at once in the side-by-side layout. Each one needs its own reader with its own partial-line buffer, so a line split across chunks is joined again and never mixed with another child's line. A final flush handles a last line that has no newline. The test should feed each case in two halves around another reader's line and check three things: the chosen cause, that no "[error]" tag reaches the log, and that the other child's line arrives whole.

For colour, one function decides the filters from the probed facts. It returns a `first` filter at the source size and a `last` one at the encoded size, where a conversion is cheapest. For smpte2084 or arib-std-b67 it tone-maps through zscale, assuming 2020 primaries and 2020_ncl when the matrix is missing. If the FFmpeg has no zscale, it converts only the bt2020 matrix with scale and adds one note. BT.709 gets nothing, and so does an unknown transfer at HD size. SD-sized or smpte170m pictures get a bt601→bt709 matrix conversion at the end. A height of 0 means nothing is known, so nothing is done. I would rather put this in one pure function than in the chain builder, so that it can be tested without running FFmpeg.

Other things have to change with it. The probe now has to run on every encode, because the colours matter even when a filter sets the size. The zscale check runs only for HDR sources, so ordinary encodes skip that extra FFmpeg start. The tone mapping goes before subtitles, so subtitles are drawn in the colours of the final picture. libx264 output gets bt709 tags. An AVI can't keep colour tags, so it must not take HDR video as it is. The existing command-line test now has to fill in the facts the way the encoder probes them.